When a login fails, the failure is written to root's log, and that log sits in a folder every user may write. Two things have to hold there. A link planted where the log should be must not send the lines into another file, such as a password file. A user name or endpoint sent by the client must not be able to start a line of its own that looks like a real log entry. In both cases the login outcome should stay the same, and the real entry should still be logged, on one line.

The failed-login path probably opens root's log by name in append mode and writes the user name and endpoint exactly as the client sent them. The open then follows whatever sits at that path, so a link to /tmp/passwd would have log text appended to it. A name like "eve\n[1] 26-01-01 00:00:00 Login ok" would also appear as a second, well-formed line that nobody logged. I still need to read the logging helper to confirm how it opens the file.

For the link, I would rather refuse at open time with O_NOFOLLOW than run an lstat first, because an lstat-then-open leaves a gap in which the path can be swapped. If the open is refused, nothing gets logged, the login result must not change, and the link has to stay as it is. For the client text, I plan to replace each control character with a space, one for one, rather than dropping or escaping it. That keeps the length and the rest of the text readable, and the forged part stays visible inside the real line. So "\r\n" becomes two spaces. The endpoint needs the same treatment as the user name, and any other caller that logs client text probably does too.

The test points /tmp/log at a scratch passwd file. It checks that a failed login leaves that file unchanged and the link still in place, and that the call returns KN_USER_INTERNAL_ERROR. It then removes the link and makes one failed call with a forged name and one with a forged endpoint. Every line in the log must start with "[pid] ", there must be four lines in total, and the forged text must appear inline with spaces where the newline and carriage return were.